The CJK font tests each keep private copies of the same small helpers: one that builds a path to a generated CJK fixture, one that strips the line ends the text output appends, and one that keeps a document open in its own engine for drawing and text queries. Every other test of the same kind has to copy them again, and each copy drifts. These should live once, in the shared CJK test support. Page text from that support should already come without trailing line ends. The font-resource test should also fail cleanly, not crash, when a page's Font entry is not a dictionary.

Today this test file defines three helpers in its anonymous namespace. CjkFixture prefixes "cjk/" to a fixture name. Trimmed pops trailing '\n', '\r' and ' ' from a u16string. COpened opens a path in a CEngineHandle, records success in `opened`, and offers Draw(page = 1, zoom = kZoom). Every equality assertion on text wraps PageText in Trimmed. None of this is specific to font choice. Any other CJK test that reads page text or compares drawings needs the same pieces. That is the reason to move them into the cjktest support, next to CDrawnPage and PageText.

The shared header now declares CjkFixture and a COpenedDocument struct holding `h` and `bOpened`. PageText itself drops trailing '\n' and '\r'. So here I delete the local copies, add using-declarations for cjktest::CjkFixture and cjktest::COpenedDocument, and compare PageText results directly. The shared trimming is narrower than Trimmed: it does not strip trailing spaces. The expected strings here, such as kGbkText, the WinAnsi "ÖÐÎÄ1²âÊÔ", "中文测试" and the empty string, end in ordinary characters. They pass only if the text output puts no trailing space before its line ends. I can't confirm that from here. It needs a check when the tests run. If it fails, the fix belongs in the expected text or the shared function, not in a local re-trim. The corpus test uses find() and is unaffected.

The shared Draw puts zoom first, with page defaulting to 1. It has no default zoom, because kZoom belongs to this file. The old form hid kZoom behind a default, so a bare Draw() read as if it used some neutral scale. Now the GBK comparisons call Draw(kZoom) explicitly. The places that drew at 1.0 become Draw(1.0f). That is clearer, since the zoom defaulted wherever the page number did. Both drawings in a comparison must use the same zoom, or DifferencesFrom would compare images of different sizes. I keep each pair matched.

The member names change from `h` and `opened` to `h` and `bOpened`. Every ASSERT_TRUE on open success needs updating. The tests that build a CDrawnPage straight from a CEngineHandle, like the damaged-resources one, stay on that path. They keep their explicit CDrawnPage(h, 1, kZoom).

While here, I fix the font-choice test. It chains getResourceDict()->lookup("Font").getDict() on a temporary Object. If the page's Font entry is missing or not a dictionary, getDict() is called on the wrong type and the test dies instead of failing. The returned Dict pointer also outlives the Object that handed it out. I keep the looked-up Object in a local and ASSERT_TRUE that it isDict() before taking the Dict from it. The later ASSERT_EQ on the font count then does its job.

What the tests should keep pinning down is unchanged. GBK-coded fonts draw pixel-identical to their references and read as kGbkText. A non-GBK name keeps single-byte WinAnsi text and visibly different glyphs. Each non-embedded font resolves to its expected file. Damaged resources yield no ink and empty text. Reportlab's STSong line matches ours in the band from 70 to 100 and reads as Chinese. The only intended behaviour shift lives in the shared PageText trimming. A run of this file is the check that it agrees with every expectation here.